Closing the readings or locations editor after changing an absolute gravity, density, levelling factor, latitude or elevation recalculates the raw free air and Bouguer for the whole database. That overwrites the stored anomalies of readings that have no absolute gravity, which destroys data. Closing an editor should leave those stored anomalies alone. It should still refresh the repeat and duplicate flags and the levelled, averaged and complete Bouguer values.

Today `note_written_fields` checks every written field against one of two lists of raw inputs, chosen by the field's table. One list is for readings: AbsG, BouguerDensity, LevellingFactor and LocationID. The other is for locations: Latitude and Elevation. A match sets `RecordEdits::raw_inputs`. `finish_record_edits` then runs `derived::recalc_raw_bouguer` first, ahead of the repeat flags and the Bouguer chain. That routine works on the whole database, not on the edited rows. So one AbsG edit also recomputes the anomaly of every reading stored without an absolute gravity, and those stored values are lost. Narrowing the trigger would not help, because any edit that sets it still reaches every such reading. I am dropping the step, the `raw_inputs` field and both input lists, and I am rewriting the header comments so they say why the step is absent. The moved-location key tracking and the repeat and Bouguer-chain steps stay as they are.

The tests that assert `raw_inputs` have to lose those assertions. The table case in `FieldsOtherThanThePositionLeaveTheKeyAlone` still checks the readings and locations flags. The chain test should now write a stored Bouguer value instead of AbsG, and then check that the levelled, averaged and complete values follow from that stored value rather than from a recomputation.